Making a texture for an image costs too much on software GL renderers. Each new image gets a fresh texture name, and the renderer allocates and clears level 0's storage page by page. For a level's background, or for every frame of a long animation strip played through, that allocation is most of the cost of making the texture. A texture of a dropped image often has exactly the size the next one needs. That storage should be reused instead of thrown away. The new texture must show nothing of the old picture: padding cleared and edges smeared as in a fresh one.

Today a dropped frame's destructor puts its texture name in the shared graveyard, as long as its seq still matches the current GraphicsSeq. CreateFromPixmap calls EmptyGraveyard, which deletes those names, and then calls glGenTextures for a brand-new one. Specifying level 0 on that new name makes the software renderer allocate and clear the storage again. If level 0 is specified again at the same size on an existing texture, the storage is kept. So the cheap path is to hand a dead texture of matching size to the new frame before the graveyard is emptied.

Matching needs the size, so the graveyard gets a sizes vector parallel to names. The destructor and EmptyGraveyard must push, clear and reset the two vectors together. A texture that has smaller levels should not be reused, because its extra levels would stay attached. I add _levels_made, set it in MakeSmallerLevels, and record such a texture as 0 x 0 so it never matches a real size. TakeSpareTexture does the lookup. It returns 0 if the graveyard belongs to an older GraphicsSeq, because those names died with their context. On a match it removes the entry from both vectors and returns the name. I call it before EmptyGraveyard, so the chosen name escapes deletion and the others are deleted as before. If it returns 0, glGenTextures runs as now.

A reused name carries driver-side state, so the driver has to be told. I call ForgetTexture on the name so that whatever the driver has cached about the old texture is not trusted for the new one. That method's exact contract needs a look in the driver. The upload path must also overwrite every texel of level 0, padding included, and leave nothing of the old picture. I am relying on PrepareTexturePixmap producing a full tex_width x tex_height pixmap; that is probably true, but the test should prove it.

The test drops a 64 x 64 mipmapped image. In one case it is drawn at full size and in another shrunk, which is probably what forces its smaller levels. It then loads a 40 x 33 picture whose texture is the same size. In the full-size case, the new frame must take the old name. Its whole level 0 must equal what PrepareTexturePixmap makes, including cleared padding and smeared edges. In the shrunk case, and when the new picture is 20 wide and gets a smaller texture, the name must differ. The exception is a run with force_gl_names_reuse set, where only the reused case has its name checked.